Adding a named reference to a dataset today always appends it, even when the dataset already refers to that same object under that same name. Repeated saves or duplicate inputs pile up copies. A name may repeat, and an object may appear under several names, but the exact same name-and-object pair should be refused with its own error code and message.

Right now AE_add_dataset_named_ref checks the object and the name length, then builds References for the dataset and pushes the name, kind and object onto its three parallel lists with no check for an existing entry. Nothing stops the same pair from going in twice, so a second save of the same request, or two inputs in one request that carry the same reference, doubles it. I'll scan the existing names and objects before appending. On a match I'll return a new AE_reference_exists (51006) through host::storeError, passing the dataset uid, the name and the object uid, and give it a fixture message so callers never see a bare "Error 51006".

The match needs both name and object. Matching on name alone would wrongly forbid repeated names, and matching on object alone would forbid one object under several names. The kind does not count, so "PART" to o.2 is refused whether its kind is part-of or association. The header comment needs the new code. The test should first add "PART" for o.1, "VIEW" for o.2 and "PART" for o.2. Re-adding "PART" for o.2 must then return AE_reference_exists, and the list must still read PART=o.1, VIEW=o.2, PART=o.2.